The database folder is created world-readable when it is missing, and the database file, with its write-ahead log and index, gets whatever default mode it happens to get. That store holds every sale, the password hashes and the bridge token, so other accounts on the same machine can read it. A fresh install should make the folder and its files this account's alone. An install left open by an older version should be narrowed at start, with exactly one log line saying so. Backups hold the same data and need the same treatment.

Today InitDB checks the folder under the working directory and, when it does not exist, creates it with mode 0755. It then hands the path to Database::Open and lets SQLite create the file. Nothing ever narrows a folder or file that already exists. SQLite gives the -wal, -shm and -journal files the mode of the main database file. So if the main file starts out readable by other accounts, every file beside it is too. Fixing the folder mode alone is not enough.

I want a small step that runs before the open. It creates a missing folder as 0700. It chmods an existing folder to 0700 and any existing database, -wal, -shm or -journal file to 0600 when any group or other bit is set. It then creates the database file itself with 0600 before SQLite opens it, so the journals inherit that mode. I prefer this to changing the umask around the open, because the umask is process-wide and other threads could be creating files at the same moment. I use lstat with S_ISDIR/S_ISREG checks and open with O_NOFOLLOW, so a symlink in that place is left alone rather than followed. When anything is narrowed I log one line starting "Database folder ", no matter how many paths changed. A first start or an already-closed store logs nothing.

Backups need the same rule. BackupService should chmod the backup folder to 0700 when it creates it. Database::BackupTo should pre-create the target file as 0600 after unlinking the old one, because SQLite keeps the mode of a file that already exists. The backup test should check both modes.

The new InitDB test should be a table of four cases: first start, folder and files both left open, only the files open, and already closed. For the older-version cases I run InitDB once and write a row. Then I widen whatever files are left and widen the folder last. The -wal and -shm files may already be gone after close, so those chmods are not asserted. The real check comes after the second InitDB plus a fresh write, which guarantees the log and index exist. The test then stats the folder for 0700, and the database, -wal and -shm files for 0600. It counts captured log lines starting with "Database folder ": one when something was narrowed, zero otherwise.